Today, retrieving from an NMJ tide-and-wave logger is refused when the derived depth isn't selected. The user is only warned and sent to the derived units. The retrieval should go ahead and hold and save the raw data, with only the wave analysis waiting until depth is chosen. That way no data is lost or blocked.

Right now Retrieval::Begin checks for an NMJ model without settings.derived.depthOn. In that case it tells "Working with NMJ Data", posts kDerivedUnits and returns false, so nothing is fetched. The decode paths in Retrieval::Finish, DecodeHeld and ReadRequest always install the WaveAnalysisHook, even though analysis without depth makes no sense. I want one predicate in Session, WaveAnalysisReady(logger), that is true unless the model has "NMJ" and depth is off. I also want TellWaveAnalysisWaits, which shows the shared NMJ warning. Each decode path then installs the hook only when analysis is ready.

Begin tells the user and carries on instead of refusing. Finish posts kDerivedUnits afterwards if bursts were held unanalysed. ReadRequest tells the user and posts the command for a file. SaveHeld skips the wave and tide files until analysis is ready.

ApplyDerived is where choosing depth takes effect. Under three conditions it runs AnalyseAllBursts with the same parameters it passes to FillWaveChannels: the logger has waves, analysis is ready, and some burst is unanalysed with at least two samples. Bursts with fewer samples are left alone.

Tests should retrieve a simulated NMJ-7400 both with depth and without. Without depth, the bursts should be held and there should be no wave file. After turning depth on, the wave rows should appear.